The command line is too forgiving. An unknown option, or a value such as "abc" or "5x", gets through quietly, and a mistyped value is read as 0. Even a help or error exit writes a log file. There is no way to print just the version, and the log's name cannot be chosen.

What's wanted: bad usage is named on standard error and ends with status 2. Asking for the version prints it alone and exits. A log is written only by a run that goes on to work, and the user can name the log file.

Today main calls OpenLogFile() before ParseCommandLine, so even "--help" or a missing-value exit leaves a log behind. A missing value ends with status 1. Values go through an atoi-style ReadNumber, so "abc" becomes 0 and "-3" is taken as a depth. The parser now stores a "-log" name in LogFileName and reports CommandLineBadUsage. In main I map that result to exit(2), the usual status for usage errors. I move the log opening to after parsing and pass LogFileName when it is set, or nullptr otherwise, so the default match.log applies.

"--version" and "-v" have to print the version and nothing else, for scripts. So I scan argv for them before the "Vorn" greeting and before all the setup, and return 0 straight after PrintVersion. Tests should pin down the exit codes and the exact error texts. They should check that a refused value leaves the settings unchanged, and that the value after "-book" or "-tc" is never treated as an option.